The list and report screens open a fresh database connection from the connection string on every refresh. The flights screen is one of them, and so are the prize pool, points, seating chart and table screens. Repeated fills pay the connect cost each time, which makes the screens sluggish. They should reuse one shared connection instead, while database errors still show the same message boxes.

In fFlights, FillFlights, FillFlightTournaments and FillFlightsFromTournaments each build a local db::Connection from ConnectionString inside the try block. That connection is used briefly and dropped at the end of the scope, so every screen activation or list refresh reconnects. The same pattern appears in many other screens. I want all of them to bind a reference to a single connection owned in one place. I hold it by reference rather than by value because a copy would probably mean another connect, or shared state that is hard to reason about.

The catch blocks for db::DbError stay as they are, so failures still reach UnicodeMsgBox. Now that the connection outlives each call, I still need to check a few things in the shared accessor. If the link drops, does it reconnect, or does every later call fail the same way? It also has to exist before the first screen fills. Some sites in other screens write data, such as saving points series or prize places, so the shared connection must allow writes there too. A test should check that repeated fills reuse the same connection object and that a database error still produces the message box.